The payroll summary items (752 to 757) and the payroll totals look up the pay element's type separately for every type test on every working-copy row. ComputeSummaryItems does this six times per row and ComputePayrollTotals twice. These loops run for every employee in a payroll run, so the repeated field lookups are wasted work. I want each row's type read once and reused by all the tests. The sums must stay exactly as they are, including for rows whose code has no pay element, which belong to no type.

Today TypeIn takes the pay element pointer and returns false when it is null. Otherwise it fetches pe->text(JC_TIPUS) into a QString and compares it against each listed type. ForEachItem in ComputeSummaryItems calls it six times per row, for the 752, 753, 754, payable-payments, 756 and 757 groups. ComputePayrollTotals calls it twice per row, for income and other. So the same text field of the same record is looked up and copied up to six times per row, and none of these calls can change it.

I will make TypeIn take the type text itself rather than the record. Each lambda reads the type once into a local, as pe ? pe->text(JC_TIPUS) : QString(), and passes it to every test. I could instead cache inside TypeIn or leave the helper alone and hoist only in the hot loop. But the helper is private to this file, and it has no other use that needs a record. A string parameter is the plainer contract: the caller owns the lookup and the helper only checks membership. I will update the comment on TypeIn to say that a row without a pay element has the empty text as its type.

The null case needs care. The old helper returned false for a missing pay element. Now the empty string reaches the comparisons, and it matches nothing because every listed type is a single non-empty character. That keeps the behaviour, but only while no list contains an empty entry, and the comment should make that assumption visible. The payable flag still comes from PayElementIs(pe, ...), which handles the pointer itself. The s756 branch also matches on Code(copy) being "339" regardless of type, so a 339 row without a pay element still counts. The other uses of TypeIn in this file still need a look so that all of them move to the string form.

A test should pin down that the six summary sums and the two type-based totals are identical before and after the change. It should use a working copy that mixes every listed type, payable and non-payable pay elements in groups 1/2 and 3/4, an unlisted type, a row whose code has no pay element, and a code 339 row with no pay element. The last two cover the null path: the row without a pay element adds to no type group, and the 339 row still lands in 756.